If the marquee's log file, the error log or the packet-dump switch points at a named pipe, the program can hang. Opening a FIFO for writing waits forever when nothing is reading, and even with a reader attached a later write can block once that reader stops. A directory given as a log path is also not a usable target. These paths should be refused quietly, with the output lost and nothing blocking. Character devices such as /dev/null must still be accepted, because they are the usual way to switch output off.

Today the dump switch is read when a Marquee is created, and a missing folder turns dumping off. The existing test confirms this: the folder is not created. The log and error-log paths, however, are probably opened with an ordinary blocking open, so there is no check on what kind of file sits at the path. If the path is a FIFO with no reader, open() waits for a reader indefinitely, which freezes Initialize() or LogError. If a reader exists, the open succeeds, but later writes can stall. A directory fails in some other way that probably still needs handling.

I could open with O_NONBLOCK and handle ENXIO, but that only covers the case with no reader. A FIFO that has a reader would still be accepted and could block later. The cleaner rule is to inspect the path before writing to it. Accept a regular file, accept a path that does not exist yet so it can be created, and accept a character device. Refuse everything else, including FIFOs and directories. The check itself must not open the path in a way that blocks, so stat it rather than open it. This rule needs to apply in each place that writes: the marquee log, LogError and the PacketDump file selection. A shared helper probably makes sense.

The test should create a FIFO and run three cases. First, with no reader, PacketDump's file must read as empty, and Initialize() followed by ChangeMode must return without hanging. Second, with a non-blocking reader attached, LogError must write nothing, and a read on the FIFO must return nothing. Third, LogError on a folder must not fail, and setting the dump switch to /dev/null must make PacketDump report "/dev/null".